The thread count set from the command line only reaches the staff loop of page recognition. Passes over the whole page, such as the horizontal filter or the automatic threshold choice, run on one core. The desktop app never raises the count at all, so it recognises on a single thread. One shared thread setting should govern all parallel recognition work, and the desktop app should use every core as the command line does.

Today the page driver keeps its own atomic, `filsPortees`, behind `DefinitFilsPortees` and `FilsPortees`, and `ReconnaitPortees` reads it to pick between the staff-by-staff path and `ReconnaitPorteesSurFils`. That knob belongs to the page driver, but whole-page passes need the same number. Giving each pass its own setter would leave callers to keep several counts in step. So I retire the driver's pair and read `FilsTravail()` from the toolbox work-threads unit. The CLI's `DefinitFilsDonnes`, the desktop `main` and the tests then set one value with `DefinitFilsTravail`. The filter and threshold passes can also split their work with `EnTranches`.

In the header, the comment on `ReconnaitPage` becomes the place that says where the staff threads come from. The contract stays the same: with one thread the staves run one after another on the calling thread, and with more each staff still joins the page in staff order, so the records come out byte-identical. A zone is still recognised on the calling thread. The driver's `ReconnaitPortees` still clamps the count with `std::min(..., n)`. The existing tests that compare results on one thread and on many must keep passing through the new setter, and each must reset it to 1 afterwards so the global setting does not leak into the next test.